The span renderer is getting an SSE2 pixel path, but the dither mode reaches it in a form only the scalar path can use. Every triangle setup rebuilds a 4×4 table of per-pixel table rows for the current GR_DITHER_* mode. A vector loop needs other things: per-lane thresholds for eight pixels at once, aligned for a single load, plus the multipliers for red/blue and for green that turn truncation into the same arithmetic as dithering. The dither mode should be described once, with everything both paths need, so that per-triangle setup has nothing to rebuild.

Today DitherRowsFor fills one row of four table-row indices for a given dither mode and y. DrawClippedTriangle calls it four times per triangle to fill setup.dither_rows. Those rows only depend on the mode, so the work repeats for every triangle. They also give the vector path nothing it can use directly. For SSE2 I want DitherChannel's formula, (v * factor + threshold) >> 16, done on eight 16-bit lanes. That needs the thresholds laid out per lane, starting at whatever x & 3 phase the span begins on.

So I'm replacing the function with a DitherPattern struct, fetched through DitherPatternFor(mode) as a reference to a table that is built once. It keeps rows[4][4] for the scalar lookup. It adds thresholds[4][4][8], indexed by (y & 3, phase), with alignas(16) so VectorConstants can use _mm_load_si128 on it. It also carries red_factor and green_factor. For truncation the thresholds are 0 and the factors are 8192 and 16384, which reduce the formula to v >> 3 and v >> 2. That way the vector code has no branch on the mode. Otherwise the factors are DitherFactor(31) and DitherFactor(63).

TriangleSetup then holds a const DitherPattern* instead of the array, and DrawSpan reads t.dither->rows. Tests should check that, for each mode and each phase, the vector thresholds and factors give the same results as the scalar row lookup through DitherChannel or truncation for all 256 values. In particular, 255 must still map to the top code. The thresholds must stay at or below 31 * 2048 so they fit in 16-bit lanes.